Every test fixture that needs an on-disk host database builds its own path in the shared system temp directory. It glues together a prefix, the process id and the test name, deletes any leftover file before the test, and deletes it again in TearDown. This boilerplate is copied into many suites. One staging test keys its file only on the pid. Any exit path that skips the removal leaves a stray file behind. I want one shared way for tests to get a private scratch location that cleans itself up.

Right now FixtureWindowTest::SetUp computes path_ from temp_directory_path, "est03_fixture_window_", ::getpid() and the current test's name. It removes any stale file and then opens it with sqlite3_open to build the stock fixture. TearDown resets the window, detaches database_ and removes the file again. That is the only reason the header pulls in unistd.h. The same pattern appears in the bands, query, detail lists, stock window and lookups suites, each with its own prefix. The lookups staging test names its file after the pid alone. The duplication is the real problem: each copy has its own naming and cleanup, and any exit path that skips the removal leaves a file in the shared temp dir.

I'll put a small folder type in tests/support next to stock_fixture.h, which I'm moving out of tests/fixtures. It creates a private directory from a label, hands out file paths inside it, and probably deletes the whole directory when it goes out of scope. The fixture then holds folder_ as a member and initialises path_ from folder_.file("host.db"). That means folder_ must be declared before path_. TearDown keeps only the exception handler clearing, the window reset and database_.detach(), so the connection is closed before the folder is torn down with the fixture.

Suites living inside est03::db will now see est03::testing, so a bare testing::Test finds est03::testing instead of gtest's namespace. Those base classes need ::testing::Test. The existing tests should run unchanged. It's worth checking that two tests in one suite get distinct folders, and that nothing is left in the temp directory after a run.